The download counting code calls its data a "tree" everywhere: in the function names that other parts of the program call, in its global state, in comments, and in test names. There is no tree. The data is a list of nodes with a hash index over names, and it is sorted by name only when someone asks for that order. The misleading name makes readers look for balancing or traversal logic that does not exist, and "in order" reads like tree-traversal jargon. I want the names to describe what the structure really is, with no change in behaviour.

The state behind download counting is one global struct holding a deque of CountNode (a deque so nodes never move), a parallel vector of node_entries, a vector of fixed-size NameEntry records, a NameTable index whose slots hold a tag and a one-based position into the entries, and a cached vector of node pointers that CountTreeInOrder fills and sorts with std::sort on FileName when ordered_valid is false. Lookups go through NameTableFind with the SlotOf predicate, and AddDownload appends. Nothing in it is a tree. Yet the struct is CountTreeState, the global is tree, and the public entry points are CountTreeSize, CountTreeInOrder, CountTreeOutOfMemory, CountTreeFailAfterNodes and ResetCountTree.

The cause is plain naming drift. The name promises ordered insertion and traversal, and a reader of AddDownload or FindCountNode wastes time looking for that. The fix is a rename to "store", which fits a container that appends, indexes by hash and sorts on demand. For the ordered accessor I'm choosing CountStoreInNameOrder over CountStoreInOrder. "In order" only means something for a tree, while here the order is explicit: std::string comparison of FileName, which compares bytes as unsigned characters with a prefix first. The existing comment already says this is the order the database and its search rely on, so naming the key in the function makes that contract visible at the call site.

I could keep the public names and rename only the internals, or add aliases under the old names. That would leave the misleading vocabulary in every caller and test, which is where readers meet it first. Aliases would also let both spellings live on indefinitely. So I'm renaming outright and updating every caller in one go, since the project builds as a whole.

The behaviour has to stay exactly the same. Every member access simply moves from tree to store. The out-of-memory path keeps its message text, "Need more memory to process your DOWNLOAD.TXT file!", and OnFailedAllocation still clears the new handler before calling the renamed out-of-memory function. ResetCountStore still removes the handler, clears and shrinks the entries, replaces the index, sets ordered_valid back to true and fail_after_nodes to -1. The disk-generation logic in AddDownload is untouched. Because all of this is mechanical, the main risk is a missed reference, which the compiler will catch, or a stale word in a comment or test name, which it won't.

Outside this file, several places need the new names. ResetEverything calls the reset. The bulletin, database and download-pass test fixtures call it in SetUp, TearDown and per-case loops, and the FindDownloadRecord benchmark calls it too. The download pass prints the store size in its "Read … log lines" log message. Comments in the download pass about fields "the count tree takes" and reading the log "into the count tree" should say store, as should the database test helper's comment. The test EmptyTreeLeavesAnEmptyFile becomes EmptyStoreLeavesAnEmptyFile. The header that declares these functions probably needs the same renames, and I still need to check whether any other caller uses the ordered accessor, since that rename differs from the simple tree-to-store swap. While in the tests, a NameTable test has a lambda that reads better when wrapped across lines, so I'll reformat it alongside.

No new behaviour means no new test is strictly needed. The existing suites passing under the new names is the check. Still, the name-order guarantee is now part of a function name, so a test should pin it down: CountStoreInNameOrder must return nodes sorted by unsigned byte comparison, with a prefix before any longer name that starts with it. The fail-after-nodes hook should still reach the out-of-memory path once the node count reaches the limit.